Child windows that show the project (input editors, table windows, the study window and the soil profile side view) are torn down only when the main form's destructor deletes the MDI area. Each should close itself when the session's project ends, so none outlives the model it displays.

Right now TMainForm's destructor deletes mdi_ by hand, so every child window goes before the graphs and project it shows. That ties the safety of those windows to one ordering trick in one destructor. It does nothing for a window while the form is still alive and the session's model ends. OpenInputEditor and OpenTableWindow add the subwindow with WA_DeleteOnClose, then watch activation. Nothing links the widget to the session's lifetime. The study window and the side view are in the same state.

I'll tie each window to main.Session().Lifetime() at the point where it is opened, using a helper in qt/qt_model_lifetime.h. I'll do it here for editors and tables, and in the study and side-view openers. The side view may come back null, so that case needs a guard. With that in place, the destructor's manual delete is no longer needed and it can be defaulted. A test should end the session with each kind of window open and check that every one closes before the model goes away.